The camera code is not laid out the way the project's formatter now lays it out. Running the formatter over this file rewraps two statements in Camera, so any real edit here drags unrelated whitespace churn into review. Bring the file in line with the current formatting rules, with no change in behaviour, so that later changes show only what they mean.

Two statements in this file are still wrapped for a narrower line width than the formatter now uses. The first is the connection to QImageCapture::errorOccurred in takePicture, whose lambda parameters sit on their own continuation line. The second is the heap-allocated std::tuple in finish, which keeps the session, camera and capture alive until the holder QObject is destroyed; its template arguments and constructor arguments are split across aligned lines. The formatter now puts the lambda header on the connect line, in the same shape as the QCamera::errorOccurred connection just above it. It breaks after `auto* keep =` and puts the tuple type and the moved arguments on indented lines. Other files are being rewrapped the same way, so this is probably one sweep across the project and not a local choice.

I only rewrap; tokens, order and captures stay identical. The lambdas still capture `this` and call finish with the same messages. The tuple still takes ownership through std::move, and the destroyed-signal cleanup with deleteLater is untouched. No test is needed beyond confirming that the build is unchanged and the formatter reports nothing left to change in this file.